The work estimate that the metafile renderer checks before filling or stroking a figure is not reliable for malformed input. A record whose points have NaN coordinates, or one with a very large pen width or a very large number of points, can produce a meaningless or overflowing estimate. Then the budget check that should stop one record from starting minutes of work may pass it through or misfire. The estimate should always be a well-defined, non-negative count that saturates at a large cap instead of wrapping. Any non-finite coordinate should count as the worst case within the canvas.

Today `FillAndStroke` builds its estimate inline as an `int64_t`. For each edge it adds `std::min(std::abs(b.Y - a.Y), rows)` cast to an integer plus one. When stroking, it also adds the min of the larger axis delta and `span`, times the pen width, times four, cast again. Infinity is harmless there because `std::min` picks `rows` or `span`. NaN is not: `std::min(NaN, rows)` returns NaN, `std::max` over the deltas can return NaN, and converting NaN to `int64_t` is undefined. The stroke term can also exceed the integer range with a huge `canvas_.Pen.Width`. The running integer sum can overflow across many points too. Any of these leaves `Charge` with garbage, which defeats the point of estimating before the work starts.

I'm moving the estimate into a const helper, declared next to `FillAndStroke` in the class. It accumulates in `double`, and each delta is tested with `std::isfinite`. A non-finite value is charged as the full clipped `rows` or `span`, which is the most a real edge could cost. The pen factor, `std::max(1, Pen.Width) * 4.0`, is computed once in floating point so it can't overflow an int product. The sum is clamped at 9e18 before the single conversion to `int64_t`, so the result is always defined and below the type's limit. Clamping each delta alone wouldn't fix the product or the sum, so double accumulation plus a final cap is the simplest complete fix. `FillAndStroke` then charges the returned value exactly as before.

Tests should cover several cases. A figure containing NaN points should give a finite, positive charge no larger than the finite worst case. Infinite points should cost the same as a full-canvas edge. A huge pen width with many points should saturate and set `over_budget_` rather than wrapping negative. Ordinary figures should still be estimated as before.